The PTY echo peer and the TCP floor peer test helpers each carry their own copy of the code that turns the REPLY_HEX argument into reply bytes: a digit-value function, a length check, and a decoding loop. The two copies check the length in slightly different ways. We want both helpers to decode REPLY_HEX through one shared routine. That keeps their behaviour and error messages the same: "not 1 to 4096 bytes of hex" and "has a non-hex digit". Each helper should then only need to send the decoded bytes.

In this PTY echo helper, main reads argv[3] with strlen. It rejects the string if it is empty, has an odd length, or decodes to more than the size of a 4096-byte buffer. It then walks the string in pairs using a local static hexValue, and reports a bad digit partway through. Later, the write loop uses hexLength / 2 as the reply size. The TCP floor helper does the same job with std::string and a hard-coded 4096, so the same rule lives in two places and could drift apart. I'm moving it into a shared header, reply_hex.h. It gives a REPLY_HEX_MAX_BYTES constant for the buffer size and a replyFromHex function that fills a caller's buffer and returns a long.

The return value needs to carry both error cases and the length. I'm making 0 mean a bad length, a negative number mean a non-hex digit, and a positive number the byte count. That keeps the current two messages without needing an output parameter. The length check runs first, so a string that is too long or odd-length still gets the "not 1 to 4096 bytes" message before any digits are read. The header has to be usable from both C and C++, because one helper is C and the other wraps the bytes in std::string. The write loop now uses (size_t)replyLength, and the cast is fine because by then the value is known to be positive. The JSON reader keeps its own digit helper, because there a broken escape reads as 0 instead of failing.

Tests should cover an empty string, odd length, 8194 hex characters, a string with a non-hex character, mixed-case digits, and a full 4096-byte reply. Each should give the same message and exit code 2 as before.